The windowed min/max helper used by the extremes filter accepts a per-sample byte count and an output stride alongside the input stride, and it has a per-sample fallback path for when these differ. Neither caller ever passes differing values: the row pass and the column pass each hand in the same number three times. This extra generality makes the helper harder to read and keeps a dead, slower code path around. I want the helper reduced to what its callers actually need. The filter's output for every image size, channel count and window size must stay exactly the same.

Right now `window_extreme` takes `step`, `bytes` and `out_step`. It builds the 2, 4, … sample window extremes in place over `(n - p - 1) * step + bytes` bytes. Then it either does one contiguous `k.extreme` into `out`, when `out_step == step` and `bytes == step`, or loops sample by sample. The row pass in `extremes` calls it with `p.ch, p.ch, …, p.ch`. The column pass calls it with `S, S, …, S`. So the fast branch is always taken and the per-sample loop never runs. The extra parameters only describe a layout that no caller uses.

I'm dropping `bytes` and `out_step` so that one `step` describes both the input and the output layout. The per-sample loop goes. The build length becomes `(n - p) * step`, which is what the old expression gives when `bytes == step`, so the in-place passes touch exactly the same bytes. The final call is the same contiguous `k.extreme(e, e + (win - top) * step, out, len * step, max)` as before. I'm not keeping the loop behind a default argument. With no caller it would stay untested, and the extreme kernel already works on flat byte runs, so a plain stride is the whole contract. The comment should say what a sample is in each pass: a pixel along a row, or an `S`-byte slice down the columns.

Edge cases. When `hh` is 0, `win` is 1 and `top` is 1, so the build loop does nothing and the final call copies or compares `e` with itself into `out`, unchanged from before. When `win` is not a power of two, the two overlapping `top`-sample windows still cover it, as before. In the last column slice `width` can be less than `S`. The kernel still processes the full `S` bytes per sample, but only `width` bytes are copied back into `p.out`, just as the old fast path did. Only the two call sites in `extremes` need updating. Any other callers of the helper still need a check, though it is probably file-local.

A test should compare the filter's output before and after the change, byte for byte. It should cover single- and multi-channel images, sizes that give even and odd windows including size 1, and image widths whose total row bytes are not a multiple of 256, so that a partial column slice is exercised. It should cover both min and max.